The chapters command and the burn command each carry their own copy of the same strict whole-number parser for command-line values. The duplication should go, so both commands read integers the same way, refuse the same malformed input, and stay in step when the parsing rules change.

Right now this file has a private ParseMs. It runs strtoll in base 10 and rejects empty text, trailing characters, ERANGE, and anything outside -86'400'000 to 86'400'000. The burn command has a ParseInteger that does the same work with caller-supplied bounds. The only real difference is that ParseMs hard-codes the range. I'm moving ParseInteger into the shared CLI options code and declaring it in the header next to ParseCliOptions, so there is one definition and one documented contract. It reads decimal only, refuses "0x10" and "5s", and leaves value untouched on failure. I'm not keeping a ParseMs wrapper because one call site doesn't justify it.

The --offset handling then passes the same ±86'400'000 bounds straight to ParseInteger. Behaviour and the error message stay as they are. The burn file's copy has to be deleted as well, and that file probably needs to include the shared header. Tests should pin down the exact bounds, which are inclusive: ±86'400'000 is accepted and 86'400'001 is refused. They should also check that empty text, "5s" and overflow are rejected and leave offsetMs unchanged.